When the user works in inch-pound units, some messages still show temperatures and other values in SI. Refusal messages for the apparatus dew point and total duty edits quote the typed number in °C or kW. The chart's design-condition hover tip shows its dry-bulb and wet-bulb pair in °C. Every message should follow the chosen unit system, or leave out a value it cannot show correctly.

Today EditADP refuses an edit with a message built from FormatFloat("%0.1f", t) plus " °C". EditTotalDuty formats Qt into "A total duty of %0.3f kW ...". Both values are SI no matter which system the user picked, so an IP user who typed °F or Btu/h sees a number they never typed. This edit code has no unit system to hand, and the user has just typed the value anyway. So I plan to drop the number and word the messages as "this apparatus dew point" and "This total duty". tooMuch then becomes a plain string passed straight to EditRefused at both throw sites. The first is the SetState failure or WhyNotReal check, and the second is the CalcCoilLine catch. I do not want to thread a UnitSystem into the edit layer just for two refusal texts.

The same SI leak shows up elsewhere, so I will fix it there too. The chart hover tip hard-codes "%3/%4 °C". BaromCalc::Status and ChartView::ReadoutAt each copy the ShowQuantity-plus-format logic. I will share that logic through helpers in unit_system, one for a quantity with its label and one for a db/wb pair to a tenth.

Tests should check that the ADP and total duty refusals no longer contain any number or SI unit, and that their field tags are unchanged. They should also check that the pair text carries the °F label and converted values under IP.